Loading a table from a packet held in memory is slower than it should be. Before any row is read, the whole packet is scanned once just to count its rows, which costs a full extra pass on large catalogues. For binary packets the count is always zero, so no room is made for their rows at all. Loading from memory should size its row storage without that extra pass, the same way loading from a stream already does, and binary packets should get a sensible amount of room too.

Right now the in-memory LoadTable calls EstimatedRowCount, which walks the packet looking for every "<ROW" and passes that count to LoadStarted. That is a complete pass over the packet before parsing even starts. It also only works for XML: a binary packet contains no "<ROW", so the estimate is zero and the store is given no room up front. The stream overload of LoadTable already does better. It divides the byte size by a per-row floor of 64 bytes and caps the result at 1u << 26, on the grounds that reserved but unused room costs no memory.

I want a single helper, RoomForRows(packetBytes), that holds that arithmetic and its comment, and both overloads should call it. I could have kept counting "<ROW" and used the byte-based figure only for binary packets, but the count is exactly the cost I am trying to remove. An overestimate costs nothing, so a size-based figure works for both formats. The uint64 input still lets the stream path pass its declared size, and the min caps the result before the narrowing cast. A packet under 64 bytes gets zero room, the same as binary packets get today, so the store probably grows on demand in that case. I should check that.

In the same vein, ReadRows stops trimming every text at its first zero byte. The store cuts at a zero byte itself, so only fields without a width still need the length first. A test should load both an XML and a binary packet from memory and confirm the row counts and contents are right. It should also show that a text with an embedded zero is still cut at the zero in both kinds of field.